When the story repair searches for a fix, it makes many record steps between two compositions. Today each step goes through StepRecord on its own, so every stretch of text is rewritten once per move. That is slow for long stories and large move counts. The repair should be able to hand over all the moves made between two tests at once and have the text changed once per stretch. The result must be the same as making the moves one after another: the style's limits, glyph-scaling minimums, and words with their own tracking must all end up exactly as they would have.

Right now StepRecord moves one record by one step on every paragraph. It collects the changed stretches per paragraph, keyed by the start of the paragraph's story thread, and applies them. The repair's search drives it through a callback that moves one record per call. So a search trial that makes dozens of moves before its next composition applies attributes to the text dozens of times. I want a companion entry point that takes a list of (record, step) moves and applies each stretch once.

The obvious shortcut would be to add up the steps per attribute and apply the sum. That is wrong at the edges. Two rules moving the same attribute must stop together at the style's limit. A glyph-scaling move that hits its minimum has to stay there, and a tightening followed by a loosening must not be merged as if the clamp never happened. So each run has to walk the moves in order, each one starting from the value the moves before it left, with each move clamped by its own record's bounds. Only then does the run end on one value per attribute. I'll group the moves by strand. Within a strand I'll keep each class once, in the order the moves first name it, and store each class move with its step and ChangeBoundsOf bounds. Keep records are skipped, as StepRecord's callers treat them apart. I'll pull the thread-start lookup out into a small helper so both functions share it. The search side also changes: its callback becomes one that takes the list of moves made between two tests, and the header comment has to say so.

Edge cases: an empty paragraph list or a missing model does nothing. Paragraphs from both strands (paragraph and character) have to be handled in the same call. A word with its own tracking must keep its own sum rather than be flattened to the paragraph's value. Results need only match to within rounding, so the test compares the run dumps made after both paths.

The test should run each case twice from a fresh SetUp: once calling StepRecord per move, once calling the new function with the same list over both paragraphs. It then checks that Runs() matches and that nothing is left outside the style's limits. The cases are: two word-spacing rules pushed repeatedly to the limit; tracking and glyph scaling interleaved until the glyph minimum is reached; and a tighten, then one tracking move, then a loosen.